Every database-backed test class repeats the same setup by hand: create a test world, create the database, open a second handle on it, set the security level, and add the jobs. Each also catches expected errors with its own try/catch and QFAIL block. The copies have already drifted; some turn off synchronous writes and some do not. I want these tests moved onto one shared setup and one way of checking for an expected error, so each test says only what it exercises. The summaries tests should also show that another shift's rework never leaks into a summary.

Today, in the summaries test, init builds a TestWorld, creates its database, and wraps a separate Database in m_db. It sets PRAGMA synchronous=OFF, adds the kCap job with Fixture::job, and lays out four Monday shift‑1 lines with one shift‑2 line in the middle of their id range. That outsider gets a transfer and a hold, but no distribution. So a summary query that forgot to filter rework by shift would still pass. cleanup resets the two owners in order, and setSavedQuery dereferences m_db.

The counts, job‑lines and job‑list tests repeat the same few steps, each slightly differently. I am moving all of them onto a DatabaseWorld that takes the security level and the job numbers, and exposes db, session and clock. That leaves one member to hold and one reset in cleanup. Here I construct it with "C" and kCap, and every Fixture call and summaries.fill takes m_world->db. I need to check that DatabaseWorld keeps the synchronous=OFF setting. Probably it should, so that no test class pays for disk syncs on a throw‑away file. I also need to check that it owns the database handle and the world together, so their teardown order stays correct. Building the world only for the "fill" tests stays as it is.

For expected errors, the try/QFAIL/catch blocks get replaced by errorOf, which runs a callable and hands back the caught KelvaraError, or nothing if no error came. QVERIFY2 on the result keeps the old failure messages word for word: "a transfer total beyond a count was cut to fit" and "the value was taken". I considered QVERIFY_THROWS_EXCEPTION, which duplicateKeyIsRefused already uses. It only proves that something was thrown, though, and these tests have to read number(), source() and description(). setterRange used to compare the number twice, once as hex and once as decimal. I keep the decimal -2147211505 and put the hex value in a comment. I also add a check that what() matches description(), so the std::exception view carries the same text.

duplicateKeyIsRefused needs nothing of its own, so it becomes part of collection. Before Clear, adding "12" again with a different finished‑goods figure must throw. The count must stay 3, and the summary under "12" must still report NetFinishedGoods of 0. That still shows a refused Add leaves the existing entry untouched, and it tests this against a collection with several items instead of one. The slot declaration goes too.

For the outsider line, I keep the id that Fixture::hold returns and pass it to Fixture::distribution, aimed back at the same shift‑2 line with 40. Now both the hold summary and the rework summary have rows that must be filtered out by date‑shift. The existing expected figures in fillFromTickets and the other fill tests should not change. If any of them picks up 40 or 1000, the query is wrong, not the test.

The other test classes move over in the same way. Their open and close helpers go through a shared window fixture, stored‑field helpers read from m_world->db, and overlapping slots are folded into others. Throughout, the tests should still pin down four things. A date‑shift with no tickets clears the cache. Filling again replaces the cache. A total beyond a count is refused with 0x8004270F and the Transfers source. A rejected setter value leaves the old figure of 17 in place.